When the password checker fails and its first output line is empty but it printed something, enabling bootloader authentication reports "No answer from PAM module". That message should appear only when the checker printed nothing at all. Otherwise the first line, even an empty one, is its verdict and should be reported as the failure.

Today, when `PASSWORD_CHECK_TOOL` exits non-zero, `enableAuthentication` splits `verdict` on newlines, takes the front element and treats an empty first line as "no answer". So output such as a bare newline, or a blank line followed by more text, is reported as "No answer from PAM module". But the checker did answer: its first line is its verdict, and that verdict happens to be empty. The real "no answer" case is an entirely empty `verdict`, so I test that directly. I move the split after that check, so it only runs when there is output. This probably also avoids taking `front()` of whatever `Text::split` returns for an empty string, though how split handles empty input still needs a look.

When there is output but the first line is empty, the code now logs and fails with that empty text instead of the no-answer message. Tests should pin three cases. Empty output gives "No answer from PAM module". Output starting with a newline gives a failure whose text is empty, not the no-answer message. Output like "bad\nmore" fails with "bad".